When a TSC label printer is unplugged or reset while the service is running, the driver never recovers. The connect error stays latched, the printer is never ready again, and labels asked for during or after the outage are either lost or left in the queue until someone restarts the device. The wanted behaviour is that, once the printer comes back at the same link, the error clears, readiness returns, and every queued label prints exactly once, with no duplicates and no restart. This matters because cables get pulled and printers get power-cycled in normal use.

Today TSCPrinter::Run polls the status and prints while is_ready holds, but nothing in the loop checks whether the line itself has failed. Once the pty or device goes away, the status queries keep failing, is_ready stays false, and the loop keeps polling a dead port. There is a second problem. A label taken off the queue just as the line dies is gone for good. Flush only logs a failed write and drops buffer_data, and PrintLabel calls RegisterChequeLength whether or not anything reached the printer.

My plan is to check port->LineFailed() right after the status step. When it is set, I mark the printer not ready, drop any half-built buffer_data, call Reconnect(port, settings) on the same settings, re-arm the write timeout and force an immediate status query by zeroing next_status_msec. I use the existing Reconnect rather than tearing down and reopening the device from outside. The queue lives inside the object, and the KPM150H driver is getting the same treatment, so both loops should recover the same way. If Reconnect fails, which probably means we are stopping, the loop exits as it does now.

For jobs, Flush and PrintLabel will return whether the write succeeded, and the cheque is only counted after a successful flush. The inner print loop also stops once the line has failed. If a send fails, the line has failed, and GetLastWritten() is zero, then no byte reached the printer. In that case I put the task back at the front of the queue so order is preserved. If some bytes did go out, I leave the task dropped rather than risk a second physical label. This rule is conservative, and it matches what KPM150H does.

There are three timings to cover: a label queued as the line drops, one queued while the printer is away, and one queued after it returns. A parameterised test in TestTsc covers each. It closes the simulator pty and waits for the latched kErrorConnect error and not-ready. It then restarts the simulator on the same link and expects the error to clear, readiness to return, and exactly one label with content "1". After that it waits two more status requests to prove no duplicate follows. Finally it asserts the queue is empty and GetTotalCheques() is 1. The reconnect interval is shortened for speed.